The Application object's manager and subsystem pointers use an "r" prefix: rLoadingScreen, rLuaManager, rMapManager, rDisplay and the rest. That prefix reads as a borrowed reference. These members are actually owned and are created and deleted through the application. Other members such as mVirtualWidth already use "m". The members should follow the same member-naming rule so that ownership is clear to readers.

In practice the Application treats these pointers as owned members. Test fixtures assign new LoadingScreen, MapManager, LuaManager and similar objects to them and delete them in TearDown. LoadingScreen's destructor also clears rLoadingScreen when it is the installed screen, and at the same time removes the load-interrupt hook. The "r" prefix is our convention for non-owning locals like rApp, so it clashes with mVirtualWidth on the same struct. I'm doing a plain rename to the "m" prefix rather than adding accessors. Accessors would touch every call site anyway and would add indirection to code that already goes through GetApplication() or Fetch(). Behaviour must not change.

The rename has to reach every user at once, because the old names stop compiling. That includes the Application header, LoadingScreen's source, the map manager, transition manager and loading screen tests, and the fuzzer initializer. Other references in the rest of the project still need a sweep. In this test file, the loading-screen tests keep their assertions. Deleting the installed screen must null mLoadingScreen and clear the hook. Swapping the screen to nullptr and back must keep working. No new test is needed, since building and passing the existing tests confirms nothing was missed.